The test for the quick check that lets the visible-text cache skip a second reduction keeps a hand-written table of texts with expected true or false results. The false cases duplicate coverage that belongs elsewhere: another test is meant to confirm, at every block offset, that the check fails wherever the reduction changes a text. The wanted outcome is a shorter SecondPass test that only asserts the positive cases, where the check holds and the plain reduction returns the text unchanged. Each fact should be verified in one place.

Today SecondPass loops over a table of structs pairing a text with the expected result of ReductionKeeps. For every entry it compares ReductionKeeps against that expected value, and for the true ones it also checks that ExtractVisibleTextPlain returns the input unchanged. The false entries are texts the reduction alters: spaces, tabs, CR, LF, angle brackets, entity references such as &lt; and &gt;, doubled \xa1 bytes, and a few long strings that put the offending bytes at particular positions, like 31 x's followed by \xa1\xa1, or a '<' after 100 x's.

Those positional false cases try to probe block boundaries by hand. A test named FastPathsAgreeWithPlainWalks is supposed to do that systematically at every block offset. I still need to confirm it really covers ReductionKeeps in that direction, but if it does, the hand-picked negatives add nothing and have to be kept in sync with it. So I reduce the table to a plain array of strings and assert both EXPECT_TRUE(ReductionKeeps) and equality with ExtractVisibleTextPlain for each. I keep the awkward positives: the empty string, entity-like text that should pass through, a GBK-looking byte run, embedded NUL and high bytes, and a single \xa1 after 40 x's. The comment will explain where the negative direction is checked.

Nothing outside this test should need to change.